We need a window spread: every window that the MSD window search would accept for a given curve and settings, reported as the count of those windows plus the least and greatest raw-data slope among them. It should also report the slope of the window the search actually keeps. This lets users see how sensitive the diffusion fit is to the choice of window. Python should be able to call it, and the fuzz target should check it against the search.

The spread must agree exactly with the search on which starts it scans, how long each start's windows may run, and which starts it skips. Today those rules exist only inside the search's own file, so the spread has nothing to share them with.

Right now the window search keeps its start rules in its anonymous namespace. The SearchBounds struct and search_bounds turn n, margin and min_window into the first start, a stop, and an end that bounds every window's far end. The stop is clamped to n so a negative margin cannot run the loop for up to 2^64 steps. repeated_time reports whether t[k+1] equals t[k] within about one epsilon, with the tolerance scaled by max(|t[k]|, 1). StartScanner::length_limit computes the exclusive length bound inline as the minimum of end − k, max_window and n − k + 1. Nothing outside this translation unit can reach any of these.

A spread computation that copied these rules would work until someone tuned one copy and not the other. Then the fuzz check that the spread keeps the same chosen window, bit for bit, would start to fail for no clear reason. So I'll move the declarations into the window-sums header in detail. SearchBounds and its comment go there, along with declarations of search_bounds and repeated_time. length_limit becomes an inline free function taking the bounds, max_window, n and k, so the header needs <algorithm> for the initializer-list std::min. The definitions move out of the anonymous namespace into a detail block in this file. StartScanner keeps its member length_limit, now forwarding to detail::length_limit, and brings the rest in with using-declarations so the scan body stays as it is.

Edge cases carry over unchanged because the code is the same. When min_window exceeds e0, end becomes 0. A huge end is still clamped by n in stop. repeated_time returns false at the last index. length_limit still relies on k < end for end − k not to wrap; the stop bound gives that for the search, but the spread's loop has to honour it too.

Elsewhere, the diff calculator's point filtering and log columns probably need the same treatment so the spread can rebuild the same inputs. The fuzz target should pin three things. The chosen slope must equal diff_calculator's result bit for bit, NaN included. With zero accepted windows, min and max must be NaN. Any finite chosen slope must lie between min and max.